The array tool's disk-array detail output can arrive with carriage-return plus line-feed line endings, and nothing checks that the detail reader copes with it. Such output should give the same result and the same identifier as plain line-feed output, so a stray carriage return cannot break the exact identifier match.

The detail table test covers several cases: a two-line identifier that matches, an identifier in a different letter case that does not, a missing "--- Disk Array Detail Information ---" title, and empty output. Every input uses bare line feeds, though. If the reader splits only on line feeds, a trailing carriage return would probably stay on each line. It could then stop the title line from being recognised, or stick to the identifier and break the exact comparison. I still need to check whether the line reader already strips carriage returns. If it does not, that code needs fixing alongside the test.

I will not write a second copy of the fixture by hand. Instead I will build the input from kDetail with a small helper that turns every line feed into a carriage return and line feed, next to the existing replaced helper, so the case stays in step with the main fixture. Every line gets the carriage return, including the title line and the last one. The new row should expect exactly what TwoLineIdentifierMatches expects: 0, 1 and "0000000123456702". That pins down that both the title search and the identifier compare ignore the carriage returns.